Importing a lesson package trusts the sizes its entries declare. One entry can declare an absurd size, and a few large ones can make the free-space sum wrap around so that the check passes. Such packages should be refused before anything is written, and other code that unpacks outside archives should share the same checks.

Today the import's unpack function walks the ZipReader entries itself. It maps each name through unpackedPath, refuses links and special files, and adds every e.size into a qint64 total. It then refuses when 2 * total exceeds freeBytes. Nothing bounds a single entry's declared size, and a negative size is not refused. Three entries of 2^61 bytes plus a small one make the sum, or its doubling, pass the largest qint64 and wrap, so the free-space check can pass when it should not. The planning also lives privately in the import, so any other place that opens an outside archive would have to repeat it.

I will move the per-entry checking next to ZipReader. A planUnpack takes a per-entry limit and returns the planned entries, keeping a directory flag instead of the -1 index trick. It reports the first refused entry and why, rather than throwing, so each caller words its own refusal. A separate declaredTotal uses qAddOverflow and returns nothing on overflow. On the import side, the total should be compared against freeBytes / 2 instead of doubling it, and the size shown in the message needs clamping. The test should pin down both cases, the wrapping set and a single 2^40-byte entry over the limit: each is refused and the installation stays untouched.